When a window is created larger than every connected screen, the display clamp shrinks it below the size the program asked for. A small laptop panel or a virtual display can produce this. When no display size can be read at all, nothing is clamped, so a huge resize still goes through. The window should always be allowed to keep its created size. Anything past both that size and the largest display should still be shrunk back.

Today clampToDisplays starts its maximum at zero and grows it to the widest and tallest display bounds SDL reports. It then sets that as the window's maximum size and checks the current size against it. If no display reports bounds, it returns early and sets no maximum at all. That logic causes two problems. A window created at, say, a fixed resolution on a smaller screen gets cut to the display size, which the caller never asked for. And in the no-display case the guard against gigabyte-sized buffers on a software renderer disappears entirely.

I will have create record the requested width and height in two new members, createdWidth and createdHeight, declared beside the other window state. clampToDisplays will then seed its maximum from them, so the limit becomes the larger of the created size and the biggest display. With the created size as a floor, the early return is no longer needed. I prefer this to special-casing "window bigger than display" because it covers both problems with one rule. I should check whether clampToDisplays can run before create, or with a zero size passed to create, since a zero maximum would then reach SDL_SetWindowMaximumSize. A test should create a window larger than the display and confirm it keeps that size. It should also confirm that a resize beyond both the created size and the display is brought back to their maximum.